The condition dialog gets its captions, parameter labels, frame titles and button texts from entries in the shipped condition text section. Nothing checks that every entry the catalogue or the dialog refers to is actually present, in either the Chinese or the English column. A missing or misnumbered entry would leave a blank caption or frame without anyone noticing. A test is needed that proves each referenced entry has text in both language columns. The frame and preset entry numbers also need to be named clearly enough that such a test can list them.

Today the cond_text namespace has a single kIndexPreset of 30, with a comment about Command10 indices 2..7, and a kFirstFrame of 50 covering frames and notes 50..66. Those constants say little about what entries 32..37 or 50..66 hold. I'm splitting them into kIndexPresetBase plus one named constant per frame, note or grid entry from kFrameIndexMa (50) to kFrameObv (66). That way the test can iterate a real range with names, rather than counting from a bare 50. Code that still uses kIndexPreset or kFirstFrame probably needs renaming, and I still have to look for those uses.

The test runs on the ConditionTest fixture's workspace. It checks three groups of entries. For every condition whose tab is not None, ConditionCaptionText must return non-empty text. For every parameter with a nonzero labelEntry, ParamLabelText must return non-empty text. A fixed list of dialog entries must also be non-empty: 1..31, the preset entries kIndexPresetBase+2..7, and the frame range. Checking the captions through the two helpers, not through raw entry numbers, also covers how those helpers map IDs onto entries. I also pin one exact string, the last preset "&R:熊途漫漫", to catch an off-by-one in the preset base.

For the English column, I set languageColumn to 1 and blank dialogTexts before calling LoadTextSection again with kConditionTextSection. Without the blanking, leftover Chinese text would hide gaps in the English column. The same entry list must then be non-empty, and kDefaultName must read "User condition set " with its trailing space, since that space is probably part of how the default name is built.